The command-line tool can place heads (layout) and divide them into sections (zone), but it has no way to pipe them. A plan that comes out of zoning therefore still needs someone to draw valves, laterals and a main by hand before it can be sized or priced. A user should be able to run `route PROJECT [--section N] [--valve CATNO] -o OUT.prj`. It should pipe every head that no pipe serves yet, save the project, and print a JSON summary of the sections' hydraulics, the pipe lengths and the cost estimate.

The dispatcher in main compares argv[1] against each known command and throws cli::UsageError for anything else. When a usage error happens, it looks the command up in kCommands to print that command's help. Adding routing therefore takes two things. I need a kCommands entry, so that `route` has help text that the error path can find. I also need a dispatch line that calls cli::runRouteCommand, which the cli header now declares next to runLayoutCommand. The help text belongs next to the layout and zone entries, because it describes the step that follows them.

The help text has to match what the command actually does. Sections are 0-based. The default valve is the first catalogue entry that carries the section. Valve boxes sit near their heads, on the side toward the source. Laterals follow a shortest tree that goes around buildings and water, and a main runs from the source to every box. The pipes are then sized, and the output JSON gives each section's heads, flow and pressures, pipe lengths by type, and the estimate's net total. A test should check three things: that `route` reaches the handler instead of being rejected as unknown, that a usage error such as a missing -o prints this entry's help, and that the help string lists --section and --valve.